The tone stream can only play the beat tones it schedules. It has no way to sound a soundtrack, or a click on each of its beats, mixed into the same gapless stream. We want a file's audio played through the stream, frame-exact with the tones and mixed over them without overflowing. Stopping the soundtrack should end it exactly at a chosen frame. Rewinding the stream should replay the soundtrack's frames rather than drop them. The listener-facing end time and the pending check should count the soundtrack too, so the player doesn't think it is done while audio is still to come.

Today the schedule keeps a deque of Tone entries, each a start frame plus samples, laid end to end. m_freeFrom marks the frame after the last tone, and tonesPending and lastToneEnd look only at tones. A soundtrack differs from tones in several ways. It overlaps tones rather than taking frames from them. It arrives in blocks read ahead of the write position, and it must survive moveBack, because moveBack drops tones placed on the rewound frames. So I don't want to push soundtrack blocks into m_tones. I'll keep a second deque, m_runs, reusing the Tone struct, in the order placed. Alongside it goes m_runsEnd, the frame after the furthest any run reaches, so the end is known without scanning.

placeRun trims whatever falls before m_written, since those frames are already out, and ignores an empty result. render mixes runs after the tones and clamps each sum to the int16 range, because two loud runs or a run over a tone can overflow. cutRunsFrom erases runs starting at or after the cut and truncates the rest. It has to recompute m_runsEnd from what remains, since the old maximum may be gone. advance pops runs from the front once they end a second's worth of frames (m_rate) behind m_written, matching the tones. That keeps them around for a short rewind, and it works because runs are placed in order. tonesPending must return true while m_runsEnd is past m_written. lastToneEnd uses the greater of m_freeFrom and m_runsEnd. I'll expose tonesEnd and runsEnd so the tone thread can place track blocks and tones relative to each.

The test should pin down several things: a run mixed over a tone on its exact frames, clamping at both extremes, and runsEnd after overlapping runs. A run placed late should sound only from m_written on. After moveBack the runs should render again in full, and a cut should give silence from the cut frame and leave runsEnd equal to it.